A SOAP fault reply can come out as ill-formed XML. That happens when the fault message quotes part of the request, such as a name, a namespace or the SOAPAction, and those bytes are not valid UTF-8. Clients then cannot parse the fault at all. The faultstring should always be well-formed, whatever bytes the request carried.

Right now FaultResponse puts fault.what() into the faultstring through XmlEscape alone. XmlEscape handles markup characters and drops the control characters XML 1.0 forbids. It does not check that the text is valid UTF-8. A fault raised while parsing a bad request often quotes the offending name, namespace or SOAPAction verbatim, so stray bytes end up in the reply and a strict parser rejects the whole envelope.

I'll add a ValidUtf8 helper next to XmlEscape and call it first. It replaces each maximal ill-formed subsequence with U+FFFD, and it also replaces U+FFFE and U+FFFF, which XML forbids. It rejects overlong forms, surrogates and code points above U+10FFFF by narrowing the allowed range for the second byte. I keep it separate from XmlEscape because other callers may want escaping without this rewrite. Tests should cover a truncated sequence at the end of the text, a lone continuation byte, an overlong form, an encoded surrogate, EF BF BE, and valid multibyte text passing through unchanged. They should also check that a fault built from non-UTF-8 request bytes parses.